The background worker creates and tears down a new OS thread for every piece of work, and each new start first has to join the previous thread. Runs happen often, so the run should reuse one long-lived worker thread while keeping its one-at-a-time behaviour.

Right now WorkerRun::start spawns a std::thread per run. If the last thread is still joinable, start joins it first; finish and the destructor also join. So every run pays for thread creation, and the join in start is there only to clean up the previous thread. I want the thread to be reused. A QThreadPool owned by the run, with setMaxThreadCount(1), fits well: it is already Qt, it keeps the "one piece of work at a time" promise, and it handles its thread's lifetime itself. A shared global pool would be the other option, but it would lose the one-thread ordering and would mix our work with unrelated tasks.

With a single-thread pool, a new start cannot overlap a previous task that is still unwinding, because the new task queues behind it. That makes the join in start unnecessary. finish becomes waitForDone followed by handOver. The destructor calls waitForDone explicitly. m_pool is declared before m_lock and m_result, so it is destroyed after them. Without that explicit wait, a running task could still touch those members after they are gone. The header has to swap the thread include for QThreadPool. Tests should cover three things: back-to-back runs hand over their results in order, finish blocks until the work ends and then hands over, and destroying the run mid-work waits cleanly.